The default number of file jobs is a free-floating constant in the quarnel namespace, away from the per-run settings it belongs with. It should live with the run configuration so that code reading a run's settings finds the default there too.

Today kDefaultJobs is an inline constexpr int set to 8 at namespace scope in quarnel, just above RunConfig. Its comment explains the choice: measurements from bench/tree_bench.sh show a disk serving several flushes side by side, so more file jobs than cores pay. RunConfig is what each run asks for and is read by the session, the work and every file job. The default job count is part of what a run asks for, so keeping it outside the struct scatters the run's settings.

I am moving it inside RunConfig as a static constexpr int, keeping the value 8 and the comment. An inline static constexpr member needs no out-of-line definition, so nothing else changes in this header. Every caller that names quarnel::kDefaultJobs now has to say RunConfig::kDefaultJobs, probably in the command-line parsing and the default of the jobs field. I still need to find those uses. A build catches any I miss, and a small test can check that a default RunConfig's job count matches RunConfig::kDefaultJobs.